The pytest compactor is inconsistent about progress lines such as "..F   [100%]". They are kept even when the run's count line ("1 failed, 1 passed in 0.05s") already says everything. This happens in several cases: a run that follows another report's summary line, a run behind its own command line, a run behind a command line that first ran something else (a diff, or a bare `declare -p || pytest -q`), two runs behind one command line, and a run cut off before its count line. In all of these, only the count line should remain, so the compacted output is shorter and reads the same way every time.

Today the compactor drops the padding between a run's progress line and its count line, but it keeps the progress line itself whenever the run does not begin the text. Some cases keep it: a summary line followed by "..F   [100%]", "pytest -q b.py" followed by ".. [100%]", and "$ diff old.txt new.txt; pytest -q" followed by the diff's output and then ".F   [100%]". All of these currently come out with the progress line intact. That line only repeats, in dots and letters, what the count line states in words, so it is noise.

The cause is probably that the compactor does not recognise where a run starts when something comes before it. It has to see that the command line announced pytest, skip whatever another command printed before pytest's first line, and treat what follows as the run's own report. A run's report given alone behind its command should be its count line, with the progress line gone. I don't want to drop every progress line everywhere. The first run at the very start of the text, with no command line before it, keeps ".F   [100%]" in the existing expectations, and I'm leaving that alone. The rule ties dropping to there being a command or an earlier report that the run stands behind.

The command line is not always prompted. In a transcript, "declare -p || pytest -q" is a bare list whose first command prints declaration lines ("declare -x HOME=\"/root\"") before pytest runs. The compactor has to accept that line as the run's command and pass those lines through untouched, as a different command's output. Declaration recognition in the shell-session side likely feeds this, but I still need to check how those lines are classified. Output can also arrive in pieces. The session state that carries a command across chunks then probably needs more than the eight flags one byte holds, so its saved form grows to two bytes. Restoring it must then also refuse anything shorter than two bytes.

Several edge cases need care. With two runs behind one command line, both progress lines go and the two count lines stay in order. A run cut before its count line, after "ls", loses its "..F  [ 50%]" but keeps "E assert 1 == 2". A quiet run that is only its count line keeps its output exactly as it is, padding included. The coverage-failure case and the leading summary line stay as they are. The "make: ... Error 1 (ignored)" line between two runs stays as well.

The tests should pin the exact output for each shape. The summary-first case should lose its progress line. The make-driven sequence should keep the first run's ".F   [100%]" and drop the second run's. The diff-before-run case should drop its progress line. I'll add new cases for the bare `declare -p || pytest -q` list and for two runs behind one command line. The truncated run should keep its assertion line but lose its partial progress line. The quiet count-only run should stay byte for byte the same.